Reloading a profile file by passing its own stored path back in, as in `Init(GetPath())`, does not work reliably today: the object discards its state, including that path string, before it reads the path. Re-initialising from the current path should re-read the file and pick up its new contents. Passing a null path should still empty the object and report failure.

`CProfileFile::Init` calls `Release()` first and only then `Load(path)`. `Release` probably frees the stored path along with the sections. So when the caller hands back the pointer from `GetPath()`, `Load` reads a string that is already gone. One fix would copy the path before releasing, but that costs an extra allocation on every `Init`. I would rather drop the up-front `Release` and let `Load` empty the object itself, keeping the path when it is unchanged. I still need to confirm that `Load` really empties the sections and handles a path equal to its own before I rely on it. I will note that contract in a comment above `Init`. The null case keeps its current behaviour: `Release()` and return false.

The test should write a file with k=1 and `Init` from it, then overwrite the file with k=2. It then checks that `Init(file.GetPath())` succeeds and that `GetValue("s","k")` returns "2", which proves the file was really re-read. After that, `Init(nullptr)` must return false and leave `GetPath()` null and `GetSectionCount()` at zero. I will also move the result_allocator include down beside the other project headers.